When the dollar risk panel appears, it shows a loading state until its own request to fetch-macro-risk-score answers. This happens even when another reader fetched the same score a moment ago. The panel should show that recent answer at once and replace it when its own fetch returns, without flashing the loading state in between.

Today MacroRiskScore::start goes straight to fetch(). That sets state_.loading and fires on_change_ before every request. A newly mounted panel therefore renders empty and then loading, even when the app already holds a good answer from a moment earlier. The macro series loaders are getting the same treatment. They peek the dedup store for an answer no older than macro_recent_answer_age, show it, and suppress the loading flip until their first answer lands. I want the risk score to match. It needs a showing_recent_ member, a peek in start() under a fixed key, and a remember() in take() on each good answer. The answer must be an object, because the panel reads only objects.

The older-request check stays first in take(). That way a stale answer cannot clear the flag. After the flag clears, later polls and refreshes show loading as before. If the first fetch fails, the recent data stays beside the error, which is what a failed fetch already does with the last good answer. A test should pin down several things. A second reader started within the age shows the first reader's data with no loading change. A reader started past the age shows loading. A failed answer is never remembered.